The base form always runs dataset text conversion when it is created. When a system setting comes back empty, it also always falls back to the built-in inventory category labels. Some product editions do not want either behaviour. Both should follow the active edition's configuration, so that each edition gets the conversion and the default category names only when it opts in.

Right now TfrmBaseGene::created() calls ConvertDataSetTexts() every time, right after binding the date and required-field events. GetSystemSetting() catches lookup exceptions and clears the value. If the value is empty, it then looks at the fixed names SYS007 to SYS010 and substitutes English or Chinese defaults such as "Inv.Cate.1" or "商品分类方式一". Both of these are edition-specific behaviours hardwired into the shared base form. I'd rather gate them on the edition object from module/edition/edition.h than add per-form overrides or runtime flags here. The edition descriptor is the natural place for product-level switches, and checking it at these two points keeps the rest of the flow unchanged.

In GetSystemSetting I add the edition check to the existing empty-value condition. When the edition opts out, an empty or failed lookup just returns empty. The conversion skip leaves the RelativeDateList setup and the lookup-button scan running as before. The edition definitions probably need these two flags set on for editions that keep the current behaviour. Tests should cover both flag states: whether the texts get converted, and whether SYS007 returns a label or empty when the stored value is missing.